The alloc_end benchmarks only time a bare home against malloc and a plain talloc context. Neither side gets its preallocated fast path. I want preloaded variants, with ku's home preloaded and talloc given a pool of about 64 KiB, so we can see what preloading buys on each side.

Batch<W> is built only from a block count. In fill it either mallocs each block (libc), allocates under a fresh tal::ctx(nullptr) (talloc), or creates a home with ku_home_create and allocates into it (ku). So I need a way to tell the batch how many bytes to preload. I'll give it a preload byte count whose default of 0 keeps today's behaviour. For talloc, a nonzero preload makes the context a pool via tal::pool. For ku, it calls ku_home_preload(home, 1, preload) right after creation. malloc ignores the value, so the libc rows act as a baseline. Doing this inside Batch, not in separate workloads, means end() and the timing loop stay shared, so the comparison stays fair.

alloc_end takes an optional preload and passes it to Batch. Registration adds a second loop over the same n and size values, with a "preloaded 64KiB" suffix and 65535 as the byte count. The scenario comment at the top of the file needs a matching entry. I should check that ku_home_preload's second argument is meant to be 1 here, and whether talloc pools behave sensibly when the allocations run well past 64 KiB, as they do for the 1e6 counts.